The sensor test suite only works on Linux. It should also build and run as a Windows program under Wine, with the simulated sensors reachable through the prefix's COM ports. That lets the Windows serial path, including ports COM10 and above, be tested as well.

Today SetUp always makes a private ports folder from a mkdtemp pattern under /tmp, sets KQ_PORTS_DIR to it, and TearDown removes it unconditionally. That is the Linux emulation's way of resolving COM<n>. In a Windows build there is no emulation. The COM ports of the Wine prefix point into a Linux process that serves the sensors, and the folder belongs to that process. So the fixture must not create, export or delete a folder of its own there. I guard the mkdtemp/setenv block with !defined(_WIN32). TearDown then removes portsDir_ only when it is non-empty, so a Windows run never calls remove_all on an empty path. The message box handler and the clearing of sensors_ stay as they are on both platforms.

Other code has to change with this. CCommPort::Open needs a per-platform port name format, because on Windows COM10 and above exist only in the device namespace. One test also assumed a 64-bit long. A test under Wine should pin down that a sensor linked as COM10 or higher opens.